The standard plot styles test file does not match the project's formatting rules. Its include block and the long range-for loop over the expected plot style tables differ from what the formatter produces. The file should be made to conform so formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

This test reads back the standard tables (monochrome.ctb, grayscale.ctb, acad.ctb, acad.stb) and checks each one against an Expect record. The logic is fine. The file is just out of line with the formatter output. The gtest header sits after the Qt includes, but the formatter's include ordering apparently wants it first in that block. The range-for header packs the initializer list onto the `for` line and exceeds the column limit, so the formatter breaks after the colon and puts the braced list on the following lines.

I'll apply exactly what the formatter produces rather than hand-tuning a different wrap, so reruns stay stable. Neither change touches semantics. Moving gtest ahead of the Qt headers is harmless because each header is self-contained. The Expect values, their order, SCOPED_TRACE, readBack and the assertions all stay as they are. No new test is needed, and the existing test should still pass unchanged. Other files touched by the same formatting pass probably need the same treatment, and I'll check them separately.